Killing the converter mid-run with anything other than Ctrl-C, SIGTERM or SIGHUP (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like) should not leave a full-length output that passes for a picture. It should empty the output and still end by that signal. Starting it with standard descriptors closed should not let the output or input take their place. Writing to a pipe or FIFO should work for every row order when the input is a file. Once the last pixel is in, a signal while the tool waits for trailing bytes a pipe never sends should not destroy the finished output.

The tool now guards its output only against SIGINT, SIGTERM and SIGHUP. Its kEndingSignals table has those three, and InterruptTest checks only them. Every other signal whose default action ends the process and that can be caught kills it with the output already at full length and zeros where the missing rows belong. I want the tool to cover the whole set: SIGALRM, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPROF, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU, plus SIGPOLL and SIGPWR where they exist. Program faults like SIGSEGV stay out, since nothing can be trusted after them, and so do the real-time signals. The test mirrors that set in its own table of number and name, with the same #ifdef guards. A PrintTo lets gtest name the cases, and the instantiation uses ValuesIn on the table instead of the old switch that mapped three ints to names.

Closed standard descriptors are the second gap. If the tool starts with fd 1 closed, the first file it opens lands on 1. The output might then be refused as standard output, or the echo lines might be written into it. PrepareProcess is the natural place to fix this: at start-up it gives each closed descriptor among 0, 1 and 2 to /dev/null. I test it two ways. End to end, I run the tool with several sets closed and check that it exits 0 and the output file holds the reference pack. It should still print the echo and kConverted when 1 is open and print nothing when 1 is closed. At the unit level, a StartUpTest forks, closes the chosen descriptors, calls PrepareProcess and exits with whatever open("/dev/null") returns. The parent then expects a status of 3 or more, including the case where all three are closed.

Reading is also changing. The platform layer is losing SkipForward and AdviseSequentialRead and gaining ReadFullyAt and AdviseWillRead. That lets the converter read a file at any offset and send the output strictly front to back. So a FIFO as output should take any picture read from a file, bottom-up or top-down. I pin this down with a 1000×1200 layout, a 999×1201 one with padding and an odd height, and a 1000×-1200 one, each spanning several blocks. A reader thread drains the FIFO and the bytes are compared with ReferencePack.

The hardest case is a pipe writer that stays open but never sends everything the header declares. That can be padding on the last row, a bfSize larger than the real length, or a trailer after several blocks of rows. The picture is complete once its last pixel arrives. The tool may then wait for the rest, but a signal ending that wait must not empty the output, because the guard should already be off. To test this I split the old StartStalled into StartFed, which feeds any number of bytes and keeps the pipe open, and StartStalled, which still feeds kFed and waits for output. UnsentTrailerTest builds each case by leaving the last `unsent` bytes unfed and adding `declared` to the bfSize field.

The terminate-after-printing pattern now appears twice: the FIFO echo test and the trailer test. So I pull it into TerminateOncePrinted. It waits until PrintedSoFar equals the expected text, sends SIGTERM, and checks that the signal ended the run. In the trailer test, the expected text includes kConverted, so the kill comes only after the tool reports that it finished.

New includes are needed for waitpid and std::find, and "platform.h" for calling PrepareProcess directly. The fault-injection file is separately wrapping pread, writev, pwritev and ftruncate for abrupt-end tests. This file does not depend on that, but the link flags probably need checking so both test programs still build.